On a large stream, the per-paragraph arena's blocks and the large lists sit on ordinary 4 KiB pages. That means one page fault and one TLB entry per 4 KiB, and a cold run over a big input spends a noticeable share of its time on this. Large allocations should be backed by whole 2 MiB huge pages where the system offers them, still prefaulted. Sanitizer builds must keep catching overruns and leaks.

Right now the header declares prefaultPages and the prefaulting allocator. The arena takes its blocks from operator new, and they grow to at most 512 KiB, so the kernel can never back them with huge pages. I want a pair of functions in this header: one allocates a block that is a positive multiple of a 2 MiB huge-page size, and the other frees it given the same pointer and size. The allocator returns null when memory runs out, so the arena's noexcept paths keep working. On Linux I'll map with a spare huge page and trim to an aligned start, because a huge page can only back an aligned range. Then I prefault. Under AddressSanitizer it falls back to the heap, so the sanitizer still sees these blocks.

Freeing needs the size, so the arena's Block has to record its bytes. The destructor then has to pick munmap or operator delete based on that size. kMaxBlockBytes becomes the huge-page size, and kApartBytes becomes a fixed 32 KiB so it no longer depends on the maximum. A test should check that the block is 2 MiB-aligned and fully resident, and that nothing of it stays mapped after freeing, including the last page of a 3-page block.